Today ptxport's validation prints its own messages and ends the whole process with status -1 at the first problem it finds. A list with several bad files therefore needs one run per file. Validation should report every refused file of a list in a single run. It should also be callable from code and tests without killing the process. What standard output shows should stay the same.

Today validateRun in this header returns a RunPlan, and on any failure it prints its message and calls exit(-1). That means the caller never gets control back. It also means a list is abandoned at its first refused file. The helpers underneath print directly too: noteListLooksLikeLas, noteRejectedLas and report_untyped_las. I could keep exit and only gather errors inside the list loop, but that still leaves validation untestable, and every helper would still print. So I'll make validateRun return a std::variant of RunPlan or Refusal. Refusal carries message, the stdout text of the first failed check unchanged, and reasons, the extra stderr lines: the system's reason, each further refused file, and the record types of a mixed list. Validation then prints nothing.

runPtxport has to print both parts and return kFailed. Warnings from a successful validation travel in RunPlan's notes, which get written to stderr before conversion. The diagnostics helpers and the extension check change to return strings. A test should pin down that stdout still holds exactly the first message, that a list with several bad files names all of them on stderr, and that a mixed list gets one line per type.